Tests that drive the Security tab each repeat the same setup: point the active profile's evidence folder and audit log somewhere inside a temporary folder. Tests also lack a simple way to start a console task that runs gam once. These tests need to share that setup so it stays consistent and new tests don't copy it again.

Today the security practice test does this setup by hand in initTestCase. It takes the active profile from the ProfileStore, sets exportDir and auditLog to paths inside m_files, and calls update. Other tests that use the Security tab would need the same few lines. I'll move this into the shared test support file. The helper takes the store and a folder and puts the evidence under an "evidence" subfolder and the audit log at "audit/audit_log.txt". It returns both paths in a small struct, so the test can keep them and read them back for evidenceDir() and auditPath(). It does not derive those paths again from m_files. The audit log now sits in a subfolder, so I probably need to check that whatever writes it creates missing parent folders.

For starting gam, I'll add a helper that calls console.run with the given label. Its lambda wraps a coroutine that awaits GAM::runGAM once with a timeout of 60, the active profile choice and the cancel token. I give the coroutine its arguments by value, so they live for the whole task. The header needs matching declarations. A test should check that the evidence saved by a check lands in the returned evidence folder and that the audit log is written at the returned path.